The libsoup HTTP client's streaming body read only guards against a peer that goes silent. A server that trickles a byte now and then can hold a download open indefinitely. Such slow transfers should be cut off with an error, as libcurl's low-speed limit does.

Today sendRequest reads the body in a loop of g_input_stream_read calls into a buffer of kReceiveBufferSize bytes. Each chunk goes to sink->onHttpRecvData until the read returns 0 or fails. The session's I/O timeout ends a read that waits with nothing arriving, but any byte resets it. A trickling server therefore never trips it. I want a rate check alongside that timeout. I don't want to tighten the timeout, because that would also punish slow but honest servers. The check keeps a window per body: it counts bytes against g_get_monotonic_time and, once the window has lasted its full seconds, compares the total with bytesPerSecond times seconds, then starts a new window.

A failing window closes the body and reports onHttpError with kStepSend and G_IO_ERROR_TIMED_OUT before returning false. The sendRequest comment in the header needs to say so. The check runs only when a chunk arrives, so a full stall still falls to the session timeout. The first chunk starts the window and its bytes count toward it. A test-only setter lets tests use a short limit. The tests should show a trickling peer being ended with that error, and a steady peer finishing normally.